On the ALSA mixer, a destination's line id is just its index (playback is 0, recording is 1). Those small numbers can be mistaken for a destination index, so code that looks up a line under a destination can take the destination for one of its own inputs. That is probably why the input saved in cfg.ini does not reliably reach the card at start-up. Destination line ids should never look like a destination index or like a source id. Lookups, control owners and change notifications should keep working, and the saved input should be selected on the card.

Today the backend builds each destination record with `r.lineId = int32_t(index)`, so the speakers line is 0 and the wave-in line is 1. Sources get `0x10000 * n + destination`, with n counting from 1, so a source never collides with a destination id. But a destination id is indistinguishable from a plain destination index. The tests in this file bake that in. `Mux()` asks `ControlByType(0, 1, control::kMux, ...)`. The master mute is fetched with line id 0. The owner returned by `ControlById` for the mux is expected to be 1, and the unplug test waits for a change notification on line 1.

The trouble is ambiguity. Any caller that takes a line id under a destination and searches that destination's lines can match the destination itself when the id equals the index. That is how the destination gets treated as one of its own inputs. The program-level end-to-end tests about applying the saved input at start-up point to this path. The exact caller involved is something I still need to confirm.

I'll give destination ids a high marker, `0xFFFF0000 | index`, through a named constant `kDestinationLineIdBase` in the header. I'll also rewrite the id comment there so it explains why. The low word still carries the destination index, so anything that reads the index from the id probably keeps working. The high word 0xFFFF cannot come from a source, whose n counts that destination's sources from 1 and stays small. I could instead shift the source numbering or make callers pass indices differently. Source ids, though, are documented as stable across rebuilds via AlsaMixerIds, and changing them would spread much further. Changing only how destinations are numbered keeps the source scheme intact.

One edge case is the signed field. `lineId` is `int32_t`, so the new value is negative once cast. Tests must compare against `int32_t(kDestinationLineIdBase | 0)` and `| 1` rather than an unsigned literal, or the comparison will mismatch in type. Anything that hashes, prints or range-checks line ids as non-negative needs a look. Unplugging and replugging must still report the same destination id, since ids are kept across rebuilds of the same device.

In this test file, the hardcoded 0 and 1 must stop being used as line ids. `Mux()` will resolve the recording destination through `Destination(component::kDstWaveIn).lineId`, and the master mute lookup will use `playback.lineId`. `LineInfoByTarget` and the mux owner from `ControlById` will be compared against `recording.lineId`. The pulled-out-and-put-back test will capture the recording line id up front and wait for notifications on it both when the card goes and when it returns. I'll keep the `destination` field checks at 0u and 1u to show that the index itself is unchanged.

The tests should pin down four things. Destination ids carry the marker with the index in the low bits. Controls are still found by type under those ids. Owners and target lookups report the new ids. Hot-plug notifications name them consistently before and after the card comes back. The end-to-end tests with a card then check the user-visible result: the saved input is selected on the card at start-up.